Every word on a line is found twice: once when the line is entered, to count its words, and again when it is read. For the short lines that make up most input, the reader should avoid the second pass. Words on long lines must still come back complete and in order.

Right now `EnterLine` sets `NextWordAt_` to the first word, then walks the whole line with `WordAt` only to set `WordCount_`. `NextWord` then calls `WordAt` again for every word. I'll have the counting pass record the begin and end of the first `kKeptWords` words in `FirstWords_`, and serve those directly while `ItemIndex_` is below the vector's size. I won't keep every word, because a very long line would make the vector grow without limit. The cap keeps that memory bounded and leaves the existing scan as the fallback. For that fallback to work, `NextWordAt_` has to point just past the last kept word. On a line with fewer words it ends up past the final word and is never used. On an empty line it stays at `first`.

The riskiest spot is the hand-off from cached words to scanned ones, so the test needs well over 64 words. I'll use 300 words with tab-and-blank gaps mixed in and a CRLF ending. The test checks that `WordCount` is 300, that each integer comes back in order, and that the next line's -5 is read with `LineIndex` at 1.